Hex-digit parsing is written out separately in several places: character-reference decoding in the markup code, and percent-decoding in both the SDK's URL text helpers and another module. The copies differ slightly, for example in what they return for a non-hex character. I want one shared platform routine for this, so the parsers agree on which characters count as hex digits and there is one place to fix.

In this file, DecodeReference checks characters with a local IsHexDigit and then converts them with HexValue. HexValue has no "not a digit" result: for any character outside 0-9 and a-f it falls through to c - u'A' + 10. That is correct only because the loop condition filters first. The two percent-decoders each carry their own HexValue on char that returns -1 for non-hex. I plan to add one helper, HexDigitValue, in platform, that returns the digit value or a negative number. That single result does both the check and the conversion, so IsHexDigit can go. I keep IsDigit for the decimal branch, and HexDigitValue still does the conversion there, since it gives the same values for 0-9.

The percent-decoders pass bytes through static_cast<unsigned char>. A plain char above 0x7F is probably negative and must not be misread, so the helper likely takes a wide unsigned parameter. Here char16_t goes in directly. Tests should pin down that upper- and lower-case hex references decode, that a non-hex character such as 'g' or a non-ASCII letter ends the digit run, and that decimal references and the out-of-range clamp are unchanged. Percent-decoding with high bytes after '%' should still be treated as a bad escape.